The cursor's SQL filter is stored unbound. A correlated subquery filter that refers to the outer query's operator and current record therefore cannot be evaluated. DISTINCT can only be asked for as a count of leading columns of whatever index the cursor already has. Callers need to attach a filter bound to the cursor and, optionally, to a parent query and cursor. They also need DISTINCT over an arbitrary list of fields with per-field order and case sensitivity. The cursor should also answer the view test that the table side uses, so that it uses the cursor's own range and filter rules.

Right now SetSQLFilter just moves the expression into FSQLFilterExpression and clears the record bitmap. Nothing ties the expression to this cursor or to an outer query, so correlated references have nothing to resolve against. I will have SetSQLFilter take a parent TZDBAO and a parent TZDBBaseCursor, both defaulted to null and not owned. It will call Bind on the expression before storing it. A null expression still just removes the filter. Binding at the moment the filter is set is simpler than making each evaluation pass context in. Because the defaults are null, existing callers compile unchanged.

For DISTINCT by field names, I take the table lock and ask the table data to find or create an index on those fields with the given order and case lists. I make that index the cursor's index and set FDistinctFieldCount to the number of fields. The created flag is unused here. A made index is meant to be a session temporary index, and whether it is cleaned up correctly still needs a look. Both DISTINCT paths and the filter setter still clear the bitmap. The base cursor's new IsRecordInView overload answers from the record bitmap. I override it so TZDBCursor forwards to its existing range, filter and SQL-filter test, ignoring the table pointer. Tests should cover the following. A correlated filter sees the outer cursor's current row. A filter set with no parent arguments behaves as before. DISTINCT on a field list that matches an existing index reuses it. One that matches nothing creates an index, and DISTINCT then yields one row per group.